The save menu source doesn't follow the project's formatter style. In `CVMenuSAVE::IsLastSaved` and `CVMenuSAVE::ShowRow`, each switch case puts its label, statement and `break` or `return` on one line. The project's formatter puts each of those on its own line, so running it over this file produces a noisy diff that buries real changes. Bring these switches in line with the house style without changing what the menu does.

Two switches in this file put everything for a case on one line. `IsLastSaved` returns, per `SaveSlotKind`, whether `slot` matches `lastSlot`, or whether `IndexInKind(slot)` matches `lastQuick` or `lastAuto`, and returns false by default. `ShowRow` fills `number` with "Q-%02d", "A-%02d" or "%03d" of `index + 1`. The same one-line case pattern appears in other files: `RecordSlot`, `GetSlotFilePath`, `ProgramCommand` and the SLG main menu's switches. Those are being reformatted alongside, so this looks like a whole-tree formatter pass, not a local preference.

I'll only move the case labels and their bodies onto separate lines. Every expression, format string, `break` and `return` stays exactly as it is. I could instead relax the formatter to allow short case labels on one line, but that would fight the configuration the rest of the tree is being brought to, so I'll conform to it. Since only layout changes, there is no behaviour to test. The checks are that the build is unchanged and that a second formatter run leaves the file alone. The key risk is dropping a `break` in `ShowRow`, which would fall through and overwrite the "Q-" label with the "A-" one or the "A-" label with the ordinary number.